The exchange boundaries table always gives its clocked "after last" column in milliseconds with three decimals. On short profiles every value rounds to something like 0.001, which tells the reader nothing. When the longest time in the table is small, the column should use microseconds, and its header should name the unit. That way short gaps between the last arrival and the exchange can be read and compared.

Right now boundaries_table adds an "after last ms" column whenever clock_hz is nonzero. It fills each cell with milliseconds(cycles_to_ms(after_last_arrival_cycles, clock_hz)), and that formats to three decimals. The shared formatting helpers are getting a unit choice: time_unit picks "ms" when the longest time is at least 10 ms and "µs" below that, and time_in scales a millisecond value into the chosen unit. The old milliseconds helper is going away, so this file has to move to the new helpers anyway. I pick one unit for the whole table instead of choosing per cell, so the column stays comparable and a single header names it. That means I first loop over the boundaries to find the largest after_last_arrival_cycles, convert it once, and build the header as "after last " plus unit.name.

Edge cases: an empty boundaries vector leaves the longest value at 0, so the column falls to µs. With clock_hz of 0 the unit is still computed but never used, because the column is skipped. I probably need to check that cycles_to_ms handles a zero clock without trouble. I need std::max and std::uint64_t, so I include algorithm and cstdint. A test should check that the header reads "after last µs" for gaps under 10 ms and "after last ms" at 10 ms or more, and that a cell's value is scaled by 1000 in the µs case.